The window-test fixture gives tests no way to look at the screen while the program is busy inside Program::Start. That matters for the first deal at start-up with autoplay on: there is a wait before the first autoplay, and during it the dealt table ought to be on screen already. A test needs to catch the window at that moment. The fixture's standard program options should also be reusable, so that a subclass can build a program the same way the fixture does.

Right now SteppingClock::TickMs just adds 1000 to ms and returns it. SetUp builds the ProgramOptions inline: muted, no splash, the scripted prompts, the stepping clock, the fixed width and height from WindowSize(), and FirstDealDirect(). Then it starts the program. Everything between Start and the return of SetUp is opaque to a test. The program's waits probably read the clock in a loop, so a clock reading is a natural point to observe from. I'll give SteppingClock a std::function<void()> onTick that runs, when set, before each step. The time it returns stays the same, so every existing test sees an identical clock. A FirstTableTest subclass can set onTick before calling the base SetUp and clear it afterwards. Inside the hook it should bail out if the program isn't there yet or no game is in progress with the table drawn, look only once, and compare the backing store with the canvas.

I'm also moving the option building into a TestOptions() member that returns the same options. SetUp's behaviour doesn't change, and a test that builds its own Program can reuse the options instead of copying them. Other options, like a new paint hook, were possible, but the clock is already injected and is read during busy waits, so it is the least intrusive place. The test should pin down that the backing store shows the tableau cards as drawn while the program waits.